The camera misbehaves in three ways. In the editor it keeps following the player, so a scene being edited slides to wherever the player is instead of staying where it was put. It should follow the player only during play. A camera shake can push the view upward, past the top of the level art, which shows the clear colour along the top edge. Shakes should only ever move the view down. And a shake that stops on a frame that kept its offset leaves the view off its resting height for good. It should return to its rest height.

Today `Camera::Update` looks up the player every frame, records `followed_id`, copies the player's x into the camera when not shaking, records the rest height once, and runs the shake counter. It does this whether or not the editor is showing a scene that is not being played, so an edited scene's camera is dragged to the player. `Camera::Shake` adds the same signed step `d` to both x and y. When the random sign is positive, the view rises above its rest height, and the level art does not extend above the resting view.

The stuck offset comes from the counter logic. On odd frames the offset stays; on even frames x and y are snapped back. When `shaking` goes false, or the player vanishes, the counter is simply zeroed. If that happens after an odd frame, y keeps the last shake offset permanently. X recovers, because the next frame copies the player's x again when not shaking, but nothing restores y. So in that branch, if the counter is odd, I set y back to `camera_rest_height` before zeroing it.

I am moving the follow-and-shake block into its own `Follow` method and calling it only when `EditorState::Editing()` is false. That query is true when an editor exists and `GameIsRunning` is not. Gating the whole block, rather than just the x copy, also keeps edit mode from recording a rest height or touching the shake counter. Recording a rest height in edit mode would otherwise capture whatever height the editor left. Aspect, rotation, extents and matrices still update every frame, so the edited view still renders correctly. For the shake, I keep the random sign on x but use `-fabs(d)` on y, so the vertical step is always downward by the magnitude.

The camera test has to change. The old assertion that y moved by the same signed step as x becomes: y sits the shake magnitude below rest. I am also adding a case where a shake runs one update (counter 1) and then stops. The next update must put x back on the player and y back at the rest height. Other systems, such as scripts and slider bars, probably need the same edit-mode gating, and they are handled alongside this.